Editing a custom page size in the features panel is unreliable. Changing the width or height spin button should always update that feature's size from the pair the user is editing. Today the handler finds the pair by searching the dialog's rows, so it can act on a different control or on none, and the edit is lost or misapplied.

OnSize is bound to both the width and the height spin button, and both carry the same Binding. To find the pair, it walks d.rows and takes the control of the last row whose feature matches b->feature. It treats that control as the width, then asks HeightOf for its partner. The spin that actually fired is never consulted. The result depends on the rows vector being complete and current. If the handler runs before the row is recorded, or after rows are rebuilt, or if more than one row carries the same feature, it probably finds the wrong width or none, and returns early without applying the size.

I'd rather resolve the pair from the widget that emitted the signal. MakeControl already stores "height" on the width control. I'll also store a "width" back-pointer on the height spin. In OnSize, if HeightOf(spin) finds a height, the spin is the width; otherwise I read its "width" data. The existing null checks still bail out cleanly. A test should change each spin on its own and confirm the size string reflects both values, including after the dialog's rows have been rebuilt.